The brute force that tries every single exchange between two classes (each same-gender one-for-one swap, and each two-for-two swap with matching genders on both sides, honouring a rule set's vetoes and ties) lives only inside the polish test. The end-game step now being added to the refiner needs its own brute-force check, and it should not have to copy that helper. Its tests also need grades shaped like real data, where the last column is each student's total over the other columns. That column is correlated with the others, so spreads and ties behave differently there.

Today the shared test header gives random small grades through `random_grade`, a one-veto rule set, and the `lower` comparison with `kPolishTolerance`. The exhaustive search over single exchanges is a file-local `brute_force` in the polish test. Its loops take i1 ≤ i2 in one class and k1, k2 in another. They skip pairs where the genders don't line up, skip mixes of a single swap with a double, and skip double swaps that repeat k. Any student with companions counts as not free, and anything the rules refuse is dropped. The search keeps the lowest (largest spread, second measure) pair it finds. The refiner is getting an exact end-game that starts from the best state, so its tests will want the same reference for "the best one exchange can do". They may also want to compare it against what the end-game reaches.

I'll move `Found` and the brute force into the header unchanged, under a more telling name. That is better than having the new test include the polish test's internals or copy the loops: two copies of this filter logic would drift. The polish test then only switches its two call sites to the new name, and its behaviour stays the same.

For the total column, I'll extend `random_grade` with an optional flag, not write a second generator. While each row's m scores are drawn, I keep a running sum and append it as one extra score when asked. After all classes are built, m goes up by one, so rows are m+1 wide and the layout stays row-major. The flag defaults to false, and computing the sum uses no draws. So with the flag off, the sequence of `rng()` calls is the same as before and existing seeded tests get identical grades. With half-point scores the sums stay multiples of one half, so they are exact in double and tolerance comparisons aren't disturbed. The increment of m has to come after the loop that uses m as the count of drawn columns. It also has to come before anything downstream reads it, which is the case since n and the blocks are set afterwards.

Edge cases: with total on and only one drawn column, the last column equals the first. That gives deliberately tied columns, which is a useful stress for tie-breaking in the second measure. A class with no students of one gender just yields no swaps of that gender. The brute force may find nothing better, and then `any` stays false and the measure is the current one.

The polish test should still pass with the same seed and the same counts of lowered and vetoed cases. The end-game test should probably check, on grades with and without a total column and with and without the veto rule, that the end-game never does worse than the best single exchange. It should also check that every exchange it returns is allowed and moves no student who has companions.